The folder dialog does not open in the same place on every face. The Qt face trims one trailing backslash, then walks up to the nearest existing folder. The Win32 face only trims the backslash. Script playback opens nowhere in particular. None of them records where the dialog opened. I want every face to pick the same starting folder and the transcript to show it, so that runs can be compared across faces.

Right now QtUi::BrowseForFolder works out its start folder on its own. It drops one trailing backslash, maps the path with host_.HostPath, and preselects the folder if QDir says it exists. Otherwise it calls cdUp until it finds a folder that exists, and it swallows Laufzeitfehler for paths it cannot map. Win32Face::BrowseForFolder only drops the backslash. So a default target that the wizard has not made yet lands differently on each face. The transcript's folder entry has title, start and the answer or cancellation, so the difference never shows up in the record. I'll move this into one shared helper, FolderDialogStart, next to AnswerFolder. It asks the Host through a new FolderExists, cuts the path back at each backslash, and returns "" if nothing exists. A bare drive like "C:" comes back as "C:\". The helper works on Windows paths through the host rather than QDir, so Win32, Qt and the script path agree. Any face that implements Host needs FolderExists; the POSIX one returns false for a path it cannot map instead of throwing.

With that in place the Qt face only maps the already-checked path and preselects it. It drops the cdUp loop and the try/catch, since the helper guarantees the folder exists. Transcript::Folder takes a new opens argument and writes it next to start. Every caller passes it: both faces and all four branches of AnswerFolder. Tests should cover four cases. An existing start with a trailing backslash should yield the folder without it. A missing nested target should walk up to its existing parent. An unmappable or fully missing path should give "". A lone drive should give "C:\". The transcript's opens value should be identical on each face.